The catalogue should record each copied style's size and checksum as drive A actually read it back after writing. Today it reads the sources again on its own thread and keeps stamps to catch changes in between. That costs a second read and can disagree with what is really on the disk.

Today the catalogued wrapper posts a staging step for every group to the keeper thread. That step opens each source, reads it whole, checksums it and takes a stat stamp so that a later change can be noticed before the group is recorded. Meanwhile this drive already reads the written files back and checks them against their sources in compare, which fails on the first file that differs. That check is the best evidence of what landed on the disk, but compare is static and throws the read-back bytes away.

I will make compare a member that records, per source, the size and checksum of what it read back. Those go in a readBacks hash for the run, and readBackOf returns them. An unknown source gets the default of -1, meaning the drive does not tell. The wrapper then asks readBackOf on the copy run's thread at flush, while the drive still holds the values, and can drop the stamps and staging. A drive that does not read back still falls back to reading the source. A source written twice keeps its last read-back. Because compare now changes state, DeviceDriveA::writeAndMove, which reaches it, can no longer be const. The hash probably needs clearing when a run begins or ends, which I should check. A test should pin down that after a successful flush readBackOf gives the size and checksum of the bytes on the disk, and that an unwritten source reports -1.